The fault description reader accepts any positive rigidity, Vs or density, and any positive subfault size or non-negative top depth. A slip in units therefore goes through unnoticed: a rigidity of 25 instead of 2.5e10 Pa, a density in kg/m3, Vs in m/s, or a size in metres. The reader should refuse values the Earth does not have, and say the plausible range and a typical value. When rigidity, Vs and density are all given, they should also agree, because SRF readers compute rigidity as density times Vs squared. A disagreement should be reported at the depth where it occurs.

Today `real` checks only a formal `Range` for each key. Rigidity, Vs and density go through `read_layered` with `positive`, both as a single value and inside each layer. Subfault length and width also use `positive`, and `top_depth_km` is only required to be at least zero. Each bound is a mathematical limit, not a physical one. So `rigidity_pa = 25` is stored as a valid rigidity, and `density_g_cm3 = 2700` or `vs_km_s = 3500` pass too. Nothing compares the three rock properties with each other either, so a description can give a rigidity that disagrees with density * Vs^2. SRF readers use that product, so they would silently see a different rigidity.

I don't want to widen `Range` or swap `positive` for tighter ranges. The formal error, `out_of_range`, already has its own wording. A unit typo deserves its own problem kind and a message that teaches: the unit, the range seen in rock, and a typical value. I'll add a small `Physical` record: low, high, unit, range text and typical text. `real` gets an optional one, defaulting to none. After the existing range check, a value outside [low, high] fails with `unphysical`. I attach it to `LayeredKey` so both the single-value path and every layer value are checked. I attach it to `RealKey` as an optional, so strike, dip and sample interval keep none. The bounds are rigidity 1e9 to 2e11 Pa, Vs 0.1 to 10 km/s, density 1 to 6 g/cm3, subfault sizes 0 to 1000 km and depth 0 to 700 km. The physical check is inclusive at both ends. The formal ranges still keep zero out for sizes while allowing a top depth of zero. `to_depth_km` keeps only `positive`, because the last layer is often 1e9 and must stay valid.

For agreement I add `check_rock_agrees` and call it after `check_layers_reach_down`. It returns at once unless all three profiles exist. Each profile changes only at its layer boundaries. So I collect depth 0, every `to_depth_km` from the three profiles, and the `nextafter` just above each one. That covers the last depth of each layer and the first depth of the next. After sorting, at each depth I read the three values with `at`, skip any that are missing, and compute rho * vs^2 * 1e9. The 1e9 converts g/cm3 times (km/s)^2 into pascals. If that differs from the given rigidity by more than 1 %, it is a `contradiction`. The tolerance is a named constant, `rock_agreement`.

For the error position I take the key that was written. That is `rigidity_pa` when the rigidity profile is uniform and `rigidity` otherwise, looked up in `d_.where`, with `nowhere` as the fallback. When all three profiles are uniform the depth adds nothing, so the message omits it. Otherwise it begins with "at X km". The message gives the density, Vs, computed rigidity, percentage off and the given rigidity. It ends by saying SRF readers take density * Vs^2.

Other pieces have to change with this. The `FaultProblem` enum needs `unphysical` and `contradiction`. The format comment in the header should state the new bounds and the 1 % rule. The existing accepted case `ShearSpeedAndDensity` pairs a uniform 3e10 rigidity with layered densities. It would now probably fail the check, so it has to switch to a layered rigidity that matches density * Vs^2.

Tests should pin down the exact messages and positions. That means a rigidity of 25, a layer rigidity of 3e7 (shown as 3e+07), a density of 2700, a Vs of 3500, a subfault length of 2000 and a top depth of 1e20. For contradictions, I want a uniform set that is 10.3 % off and has no depth in the message. I also want one where Vs changes at 5 km and the text reads "at 5 km". That second case shows the boundary sampling finds a mismatch that starts at the layer edge.